The game ranking link fills the selected title into the ranking site's search form and submits it. What it does when that site's page does not have the layout it expects is not covered by any check. If the page has only one name field, or lacks the expected search button, the program might fill in a half-formed search or press the wrong button and send an unwanted request. I want a check that, on such pages, every name field stays empty and no form submission reaches the server. Ranking pages change over time, and the program should do nothing rather than something wrong.

The existing ranking test sets up the selection lists, clicks the `M_Gr` menu entry and checks what the local test server receives for the normal ranking home page. The test helpers, `evaluate`, `title` and `view`, all work on `s_pane`, the test's own web pane. The ranking page, however, loads into the program's pane, `host.webPane()`. To look at its fields I need a second helper, `evaluateIn`, that takes the host. It runs a script in that pane's `QWebEngineView` page and waits with `waitUntil`, the same way the existing one does. The callback may fire after a timed-out wait. So the result goes into a shared pointer to an optional, which the callback captures by value, and the helper returns an empty `QVariant` if nothing arrives.

I want two broken pages. The first has a single `Itemname` field plus the `submit2` button. The second has both `Itemname` fields but only a `submit1` button. Each form submits to `/first` with a GET. For each page, I serve it at `/`, reset `s_documents`, and wrap the pane's `onDocumentComplete` so it calls the previous handler and then counts. Then I click `M_Gr` and wait for a document to complete. Afterwards I restore the original handler, so the later part of the test sees the handler it expects.

Checking the page takes two steps. First, I join every `Itemname` value with a separator, strip the separators, and expect an empty string, which means nothing was filled in. Second, a submission would arrive asynchronously, so checking the server at once proves nothing. I run a short event loop for 300 ms, then expect no request to `/first` and none to `/search`. I clear `s_server->requests` before the loop, so earlier traffic does not count. Each failure message carries the page source, so it is clear which case broke.

After the loop I put `rankingHome` back at `/` and clear the requests again. The existing positive check then runs unchanged, on the real page with a clean request log. Whether the program's fill-in logic itself needs fixing for these cases still needs a look. If it does, this test is what pins the behaviour down.